Small conversions currently skip read-ahead entirely: below the minimum size, every field's words are handed out straight from the mapped file. Reading a mapped file word by word is several times slower than reading it with pread into a buffer that stays in the cache, so small files, such as those in batch runs, still pay that cost. Small conversions should get the cheaper reads too, just without a reader thread or a multi-buffer ring.

Today the FieldReadAhead constructor clears x_jobs and returns when the total words fall below gi_read_ahead_minimum. ReadAheadCount is then 0 and Words hands back px_words itself. The minimum exists because the ring is memory each batch child faults in afresh, and for a small file that costs more than the thread saves. That argument holds for a thread and a ring of several slots. It does not hold for pread itself. So below the minimum I'll keep the jobs, force b_threaded to false and use a single slot. Each group is then read on the caller's thread when it is asked for. I'll also map the buffer with populated pages, because faulting pages in one at a time costs a lot on virtual machines. If that mapping fails, I clear the jobs and fall back to handing out words where they lie.

The tests need to follow this. The case in WordsItCannotReadFromTheFileAreHandedOutWhereTheyLie that expects a count of 0 under the default minimum no longer holds, so I'll drop it. HandsOutTheFileWordsInTheWritersOrder should cover three cases: threaded with minimum 0, unthreaded, and threaded-requested but with the minimum left at ReadAheadMinimum(). In all three it should check that ReadAheadCount equals the order size, that Threaded() is true only in the first case, and that the words come out in order.